The summary figures (members by sector, group, sex and confirmation; households by sector) are worked out by counting over the whole register every time they are shown, so they get slower as the register grows. The upgrade should give an existing database counts that are kept up to date alongside the register and that run under the program's own account. If those counts have drifted, the upgrade should recount them. A run that is cut off at any point should be finished by the next run, and a run with nothing to do should still report that nothing was changed.

The figure and sector reports are moving from grouped counts over detail_kk and header_kk to reads of jumlah_jemaat and jumlah_kk. For that to hold on an upgraded database, the upgrade has to create those counts, fill them from the register, and put in place the triggers that keep them current. This test file checks what the upgrade reports and leaves behind. It has to check the new step in the same ways it already checks accounts, grants and cut-off runs.

Today the dry run's expected lines stop at the reader's account and "Nothing was changed." I am adding a line saying the counts of the register are counted into jumlah_jemaat and jumlah_kk and kept by triggers. The grants check on 'tirona_lama'@'localhost' currently expects three rows: the two database grants, then USAGE at index 2. A trigger runs as its definer, and I want the definer to be the program's account, not the administrator running the upgrade. So that account needs TRIGGER on the two register tables. That makes five rows: the same two database grants, then TRIGGER on detail_kk and on header_kk at indices 2 and 3, then USAGE at index 4. I am asserting that order exactly; it probably comes from how the server lists table-level grants. The reader's account has to stay as it was.

Next, the triggers themselves. I group information_schema.triggers by definer and expect a single row: tirona_lama@localhost with 6 triggers. The InitDatabaseTest expects the same count for its own account. This pins both the definer choice and the number of triggers. For the contents, a support header, support/keptcounts.h, compares the kept counts against a fresh count from the register, for both members and households. I also assert that the counted members are not empty, so an empty table on both sides cannot pass trivially.

I considered having the upgrade always rebuild the counts. That would break the rule that a second run finds nothing to do. So the step compares the kept counts with a fresh count and recounts only when they differ. A new test covers this. It starts from the current schema and inserts households and members, including a household with no sector, a member with no sector or group, and a deceased member with no nij. These rows exercise null groupings and the living-status split. It records the fresh counts, then corrupts them by bumping jml for one sector and deleting all of jumlah_kk. It runs the upgrade and expects status 0 and the message that the counts are counted anew. Afterwards the kept counts must equal the recorded ones, and a further run must say nothing was changed.

The cut-off test runs the upgrade and stops it after each named step. It then checks that the next run completes the database to the same fingerprint and rows. The new step needs a stop name, "counts", placed before "version", so an interruption between filling the counts and stamping the version is covered.

Elsewhere, the upgrade code gains the step itself, including the fallback where no account holds the program's rights and the triggers run as the administrator. InitDatabaseTest has to expect five grants and allow triggers only on the two register tables. The figure queries switch to summing the kept counts. I should also check that the older-schema path reports the step when the register tables are missing from the target.